The workbook class carries its document file state twice. Beside `fileFamily` and `fileKind` near the file stream, a second block declares another `fileKind`, a `nativeForm` and a `fileName`, and two separate enums describe the same values. This is confusing at best: it is unclear which field a save or a window should read. I want one description of where a document came from and which form a save writes back, with `fileFamily` and `fileKind` as the only fields, so that readers, savers and automation all agree.

Right now `CWorkbook` declares `fileFamily` and a `fileKind` whose comment says it holds the form a save writes back: 1, 2 XML, 3, 4 binary, with 2 and 4 gzip. Further down, under the document-state comment, it declares a second `fileKind` initialised to `kFileNative`, a `nativeForm` defaulting to `kNativeDefault`, and a `std::string fileName`. Two members with the same name in one class probably do not compile. Apart from that, the second block overlaps the first. `DocumentFileKind`'s values (native, text, Excel XML, dBase IV, FoxPro, Clipper and so on) are really the file family. `NativeForm`'s values 1 to 4 are exactly what the first `fileKind` already encodes.

So I keep the first pair and delete the second block and the `NativeForm` enum. I rename the remaining enum to `FileFamily` and tie it to `CWorkbook::fileFamily` in its comment, noting that the native forms are told apart by `fileKind`. `fileFamily` then defaults to `kFileNative` instead of a bare 0. The value stays 0, so nothing that relied on zero changes. One loss is the spelled-out meaning of `kNativeDefault`, "the settings profile chooses". The `fileKind` comment only lists 1 to 4, so I need to check that code treating 0 as "let the settings decide" keeps working. I prefer this to keeping `nativeForm` and dropping `fileKind`, because the file library already records `fileKind`.

Anything that read `fileName`, `nativeForm` or the second `fileKind` has to move to the surviving fields or to wherever the path now lives. That still needs a look across windows and automation. In the workbook tests, the check that `fileName` is empty on a fresh book becomes a check that `fileFamily` and `fileKind` are both zero. Alongside that, the tests pin down that a failed `NewWorkbook` leaves the existing one-sheet tree whole, and they use `CreateWorkbook()` to build books.